Saving a new colour scheme into a names file whose last line ends with a lone carriage return corrupts that last entry. The save adds a full CR LF after the existing CR, so the stray CR becomes part of the line. After the save, the scheme previously called "two" reads back as a different name. A lone CR at the end should count as that line's ending. The new name should go on its own line, and every existing name should still read back unchanged after a save.

Right now `SchemeStore::save` reads the whole names file. If the file is non-empty and does not end in '\n', it adds "\r\n" before the new name's line. That covers a file like "one" CR LF "two" with no final break. It also catches a file ending in a bare '\r', because that still does not end in '\n'. The result is "two" CR CR LF. By the test's account, the line reader already treats the lone CR as the end of "two". The second CR then becomes part of that line, and "two" no longer reads back correctly.

The simplest correct rule is to look at the last byte. If it is '\r', only '\n' is missing, and adding it turns the existing CR into a proper CR LF pair. That gives the same clean "one", "two", "three" layout as the no-break case. Otherwise the existing rule stays: non-empty and not ending in '\n' gets "\r\n". I prefer this to stripping trailing bytes or rewriting the file. It only appends, so the names already written are left alone. The record number is computed from `NameLines(names + addition)`, so the colour record should still land after the existing ones once the line count is right.

The existing test `save_lastLineWithoutBreak_getsItsOwnLine` becomes data-driven. One row has no trailing break and one has a lone CR. Both expect the exact byte content "one" CR LF "two" CR LF "three" CR LF. I also want the test to read the names back through `readNames` and compare them to one, two, three. The byte check alone would not show whether the reader agrees with what was written. The colour file check stays the same: the new record follows the two grey records.